When the driver shuts down and buffered station events cannot be written to disk, it still exits with status 0, so the operator or supervising script believes every acknowledged event was kept. The exit status should report failure whenever records are lost, including when the stop comes during start-up. The window also needs one shared record of which event files are currently in flight, and any message raised while starting should appear only once start-up has finished.

Today FormDestroy calls spool_->FlushBacklog() and ignores what it returns, and main returns whatever app.exec() gives, or a plain 0 when a signal stopped the program during start-up. Nothing lets a lost backlog reach the exit status. I want FormDestroy to give the backlog up through AbandonBacklog when flushing fails, and I want the window to expose RecordsLost(), which is true when spool_ exists and its LostCount() is above zero. main then calls FormDestroy itself on both paths before asking, and returns kExitRecordsLost (1) instead of 0. The destructor still calls FormDestroy, so a second call must do nothing harmful. I need to confirm the destroyed_ handling covers that.

The server link, the spool forwarder and the event dispatch all have to agree on which files are in flight, so that nobody resends or deletes a file another part still owns. The natural owner is the window, which holds an InFlightFiles by value and hands out references. I declare in_flight_ after spool_ and before link_. Members are destroyed in reverse order, so it outlives link_, forwarder_ and dispatch_, which all point at it.

A message box opened from inside FormCreate would block the constructor before Timer2 starts. So start-up stores its text in startup_message_, and ShowStartUpMessage shows it after the timer is running, clearing it with std::exchange so it appears only once. What fills that text is probably the spool recovery; I still need to check. Tests should pin down that status 1 follows a failed flush, status 0 follows a clean one, a null spool_ counts as no loss, and the start-up message shows once or not at all when it is empty.